The Timer tests expect the reported elapsed time to be exactly "0ms". On a slow or heavily loaded machine, a timer can run for a millisecond or more, and the tests then fail even though the timer works. The tests should still check that exactly one well-formed timing line with the right label is written. They should accept any whole-millisecond elapsed value.

Two tests build a timer and compare the captured stderr with a fixed string. `WritesOneLineUnlessQuietIsSetEvenToEmpty` compares against "[timing] K1-parse: 0ms\n". The quiet-variable/moved-timer test compares against "[timing] aggregate::STM_036: 0ms\n". The "0ms" assumes the timer's scope finishes in under a millisecond. That depends on the machine and its load, so the tests flake under scheduling delay. The real behaviour being tested is different: one line is written with the right label, and quiet handling and moved timers do not duplicate it. The number itself is separately covered by `WholeMillisecondsRoundDown`, which probably controls time, so these two tests do not need to fix it.

I'll add a small helper that matches the whole captured text against a pattern: "[timing] ", a label, ": ", a non-negative integer without leading zeros, "ms", and one trailing newline. It also compares the captured label with the expected one. Using regex_match, not a search, keeps the "exactly one line" guarantee. A doubled line, from a moved timer reporting twice, fails because the label group cannot span a newline. Empty output also fails. Comparing the label outside the regex avoids escaping labels like "aggregate::STM_036". Streaming the captured text into the failure message keeps diagnosis easy. The quiet cases that expect empty output stay as they are, since they do not depend on timing.